Painting a large image into a small area is slow and looks wrong. Showing an 8000 x 6000 image as a 213 x 167 preview takes about 0.6 s under Wine. Under Wine the result is also aliased: GDI picks single source pixels instead of averaging them. Reduced previews and thumbnails painted through L_PaintDC should come out smooth, with each screen pixel the mean of the image pixels it covers, and should draw quickly on multi-core machines. Enlarging, mirrored output and fitted views that extend past the image edge must keep drawing as they do now.

L_PaintDC currently hands the stored rows straight to StretchDIBits, whatever the scale. When the destination is smaller than the source in either direction, it sets HALFTONE and leaves the reduction to GDI. The source row is computed as bitmap->height - from.bottom, because GDI counts rows from the bottom even for top-down DIBs. Nothing is copied, which is cheap for enlarging. For a big reduction, though, all the work lands in GDI's halftoning. Per the figure I recorded in the header comment, that is slow, and under Wine it point-samples rather than averages.

My plan is to do the reduction myself when the image shrinks in both directions. I average the covered source block into a buffer at the destination size, then blit it 1:1 so GDI has nothing to resample. I considered sticking with HALFTONE and only speeding up the surroundings, but the quality problem under Wine lives inside GDI, so that cannot fix it. I split the rows across cores with RunRowBands and WorkerCount, which are already used for parallel band work. Each band keeps its own vector of uint64 sums, so bands share no sums and the sums cannot overflow. I read the source through TopDownView, which probably hides the bottom-up versus top-down difference. The output is top-down, with a negative biHeight and a stride rounded to 4 bytes as DIBs require.

The source rectangle can reach past the image on one side in a fitted view, so I cannot average from directly. I clip it to the bitmap to get inner, then map inner's corners into the destination with 64-bit arithmetic to get innerTo. Only that part is averaged and painted. What lies outside is left to whatever the caller painted there before, which appears to match what GDI does with out-of-bitmap source today, though I should confirm that. The block edges come from integer division of i * sourceCount / targetCount, and each block is forced to cover at least one source pixel. Every target pixel therefore has a count of at least one, and rounding is done by adding count / 2 before dividing.

I fall back to the old path in several cases. One is a destination with non-positive width or height, which covers mirrored painting. Others are a reduction in only one direction, an empty inner or innerTo, and a reduction that reports anything other than BandResult::Done. The fallback keeps the existing HALFTONE or COLORONCOLOR selection, which stays in place before the branch.

One thing still needs a look: the averaging treats every byte as a colour channel. For a paletted bitmap, averaging indices would be meaningless, so I should check which formats DescribeBitmap produces. If paletted ones can reach this path, I should exclude them. Because I overwrite biWidth and biHeight in the shared info header, it must not be reused after the branch. It is only read by this single call.

Tests should pin down four things. First, a fine checkerboard reduced by an even factor should paint a uniform mid-gray, not one of the two colours. Second, a fitted view extending past the image should place the reduced image at the same destination coordinates as before. Third, enlargement and mirrored destinations should produce the same output as now. Fourth, both bottom-up and top-down bitmaps should give identical reduced output.